On a PPPoE connection, the network rates and totals come out roughly double. The session's traffic is counted once on the ppp link and again on the Ethernet link that carries it. This happens because the counting takes every hardware link plus ppp and wwan links. It also happens when the session runs over a VLAN, and when a user-space PPPoE client runs with no kernel session list. The carrier's bytes should be left out while the ppp link is up, so each byte is counted once. A wired link that has its own address alongside should still count. The connection label and the interface table should keep naming the Ethernet link.

Today `CountedLinks::select` takes every link that has a device node, plus ppp and wwan links, and falls back to the default-route links only when none of those is up. A PPPoE session therefore lands in `names` twice: once as ppp0, and once as the Ethernet device whose frames carry it. `readCounters` sums every row whose name `contains` reports, so the two are added together. I want a step after `select` that moves the carrying links out of `names` into a separate `carriers` list. That way the rates skip those links, while the label and the table can still find them. I prefer a step to folding this into `select`, because it needs extra sources: the kernel's /proc/net/pppoe list, sysfs lower links and masters, and addresses. Keeping them in a `CarrierSources` struct of callables lets tests fake every one of them.

The step runs only when some ppp link counts and is up. When the session list exists, I take the listed devices and walk `lowerLinks` from each, with a visited check, so a session on enp5s0.7 also removes enp5s0. A listed link loses its count whatever addresses it holds. Without the list, I fall back to addresses. A link is a carrier if neither it nor any master up its chain (bridge, bond; the walk stops on a cycle) holds an IPv4 or global IPv6 address. Cellular links are never carriers. If the IPv4 read fails, I leave everything counted rather than guess. Link-local IPv6 must not count as an address.

`linuxReaders` needs to build these sources, and `Readers` needs a carriers member. `readCounters` must drop the const on `links` and call the new step. The test should cover these cases: a listed carrier; a VLAN over the carrier; no list with one unaddressed link; a link-local-only link becoming a carrier; a bridge port kept by its bridge's address; unknown addresses; and ppp0 down.